Decoding DC coefficients is slower than it should be in the eighth-scale JPEG decoder, for both baseline scans and progressive first DC scans. Each block refills the bit reader twice, once before the DC code and again before the AC codes. The DC category and its magnitude bits are also read and consumed in separate steps, so the work per block is serialized. I want DC decoding to be as lean as the AC path: fewer reader operations per block. Output must stay exactly the same, including for restart intervals, long DC codes and corrupt data.

Right now each per-block lambda in the baseline and progressive-DC paths calls `r.fill()` and then `decodeDcCategory`. That function looks up `dcLookup` with `peek(kDcLookupBits)` and drops the code length. On a miss it falls back to `decodeSymbol`. If the category is nonzero, the lambda then peeks and drops the magnitude bits separately and passes them through `extend`. In the baseline path, `skipAc` then calls `fill()` again before its loop. That gives two refills per block and a chain of dependent peek/drop steps. The AC loop already avoids this by doing its look-up from bits it already holds, before the refill, so the table load and the refill can overlap.

I'll apply that same pattern to DC with a single helper that writes the signed difference to an out-parameter. It does the `dcLookup` from held bits, then fills, then handles the miss with `decodeSlowly` on `reader.bits()`. That function returns length and size packed together; I'd confirm its exact return form before relying on it. Next the helper pulls the magnitude straight out of the 64-bit window just past the code, drops code and magnitude in one go, and extends. I'm choosing this over simply merging the peeks and drops while keeping a fill at the top of each block, because a fill in front of the look-up keeps the serialization I'm trying to remove.

Doing the look-up before the fill needs an invariant: every block must start with at least `kDcLookupBits` held. `skipAc` should already leave at least `kAcLookupBits` held when it returns, since its own look-up-before-fill design depends on that; I'll double-check it. The progressive DC-first scan has no AC step, though. There, the bits left after one DC difference must cover the next block's look-up. After a fill the DC step consumes at most 16 code bits plus 15 magnitude bits. So `kFilledBits - 31` must be at least `kAcLookupBits`, and `kAcLookupBits` at least `kDcLookupBits`. With `kFilledBits` at 41 that margin would only be 10 bits. So I raise it to 45, which keeps the 14-bit margin the AC path already asserts (`kFilledBits - 27`). Static asserts will pin both relations down. `skipAc` then drops its leading fill, because the DC step leaves enough bits held.

Block-to-block is now covered, but the first block and the first block after a restart are not. So `runScan` fills once when it constructs the reader, and again right after `reader.resume()` at each restart marker, since resuming discards what was held.

Two edge cases concern category 0. Shifting a 64-bit value by 64 would be undefined, so I extract the magnitude as `((bits << length) >> 1) >> (63 - size)`. For size 0 that ends in a shift by 63 of a value whose top bit is clear, which gives 0. `extend` must also accept size 0. I rewrite it around `half = (1u << size) >> 1`, so size 0 gives half 0 and returns the bits unchanged, which is 0. For nonzero sizes the result is the same as before. A bad code still makes the lambda return false, and predictor overflow is still checked with `__builtin_add_overflow`.

Tests should compare decoded DC coefficients with the current output on baseline and progressive files. The files should include restart intervals, so the fill after `resume` is exercised, and category-0 differences as well as large categories. They should also have Huffman tables with DC codes longer than `kDcLookupBits` to hit the `decodeSlowly` path. A corrupt DC code should still be rejected. A progressive DC-first scan over many consecutive blocks would confirm the held-bits invariant when there is no AC step.